When a job is refused, each reason is given today only as "line N: why". It carries no file name and no column, so editors and terminals cannot jump to the offending word. Refusals should point at the exact word, in the usual FILE:LINE:COLUMN form, wherever the reader knows where that word sits.

Right now an Action holds only its source line. The planner's Refuse therefore writes "line N: " followed by the reason, and the command side puts "job: PATH: " in front of it when printing it, or lists it indented under a "job: PATH: refused" line. The parser already knows the column of every word, since Fail takes a column. That position is lost once an action is built. I'll add a column field to Action, commented in the header, and have the reader fill it in. For moves that is the motion word, or failing that the first axis word. For a dwell it is the G4 word. Otherwise it is the first word of the line. The planner then copies the column of each action it plans and prints "LINE:COLUMN: why". It keeps "line LINE: why" when the column is 0, meaning no reader set it. I'll also update the comment on Plan::refusals to say this.

I looked at adding the path inside the planner. But Plan knows nothing of files, so the command layer should add the path. It can tell the two forms apart by a leading digit: "FILE:3:1: why" against "FILE: line 3: why". Refusals with no line at all, and therefore no digit, keep the "FILE: " form. The range-refusal tests need updating to expect "1:1:" and "2:1:". The end-to-end test should look for "far.gcode:3:1:".